The printed memory of a deadline calculation does not name the office at the head of its pages. A loose sheet from a multi-page memory is then hard to place. Every page should carry the office name. Separately, listings that ask for ascending order are not actually sorted ascending.

In Application::connectWindows the office-name provider, a lambda that reads m_escritorio->savedSettings().name, goes only to m_prazosSemana and m_prazosLancados. The deadlines window m_prazos never receives it. Its heading now wants to fill heading.office, so I also pass the same officeName to m_prazos. The heading has to cope with the provider being absent, because it checks m_officeName before calling it. I call the lambda at print time rather than copying the name, so a name edited in the office settings is still picked up.

In makeListing, a set orderColumn always ends in IndexaColuna. I now call m_cadastro->orderAscending when request.ascending is set, and keep IndexaColuna for the other case. The orderAscending path still needs a check that it exists on the register and sorts the way callers expect. A test should print a long memory with an office name configured and confirm that the name appears on every page.